The show's scene script is compiled into the program today, so any change to the timing or to the layer, landscape or wave cues means a rebuild. Users want to point the show at an external script file and have it drive the same effects. When playing with a script file, they also want edits picked up without restarting, which makes iterating on a demo much faster.

Today BuildShow takes only the data directory. It loads pictures, builds the layers, the landscape and the wave filter, and then calls RegisterSceneScript with the tracks and each target object passed one at a time. The script content lives inside that registration, so nothing outside the code can change it. I want the rows of the script to be data. BuildShow will take a span of ScriptRow, and RegisterSceneScript will take that span plus a bundle of its targets (landscape, wave, layers). A second overload takes ShowSettings, loads the rows from settings.scriptPath through a new script_source header, and hands them to the first overload. That keeps the row-based overload usable from tests with script rows built in memory, with no script file. The benchmark caller switches to the settings overload. SettingsFor fills in scriptPath and musicPath and turns on reloadScript only in Play mode when a path is given.

Scripts address layers by numeric index. I add a static_assert that LAYERS has LAYER_COUNT entries so the table and the scripts cannot drift apart. LoadScript probably has to handle an empty scriptPath by returning the built-in script, since reload is tied to a non-empty path. That needs checking. Tests should pin down that a loaded script registers the same tracks as the compiled one, that layer indices outside LAYER_COUNT are rejected, and that a missing or malformed file fails clearly.